Supervisors have no way to follow the queue from a browser. The web station serves tickets, the public display and the API, but nothing for staff who want to watch the live figures without sitting at a counter. The station should offer a supervisors' board behind a login. Once signed in, a supervisor sees the figures update as the queue changes, and can sign out again.

Today the station keeps a list of display watchers, each an event stream, and fills them from QueueWatch through onCalls whenever it reads new calls. The board should work the same way: a page at /board, an events stream under it, and login and logout taking POST. Rather than giving the board its own timer or database pass, I hook into QueueWatch with an after-read callback that hands over the Database it just used. readBoard then works out the figures in the same cycle and pushes them to every open board stream. I keep the last figures as a string in m_board so a newly opened stream gets them at once. It stays empty until someone has looked, so the reading can probably be skipped while no board is open. Sessions live in a BoardSessions object created in start, and boardUser resolves the cookie to a user. m_boards must be cleared in stop, next to the display and ticket watchers.

Other parts have to follow. WebPages needs a login page and a board page with their own policies, and the policy has to let a page with a form post back to the station. A test should cover these cases: a wrong password gives the login page with its error line, the events stream refuses a request without a valid session, logout ends the session, and a board sees its figures change after a next. The existing display tests have to wait for each call before sending a recall. A recall sent before the station has read the call would be read as that one call.